Text drawn with a border grows its black mask by a radius around every black pixel, and on large text pictures or wide borders this step is slow. The column pass reads one pixel at a time and steps from row to row down each column, which makes poor use of memory. Rows with no black at all are fully processed anyway. Rendering text with a thick border should be noticeably faster, and the resulting mask must stay exactly the same as before, pixel for pixel, including at the picture's edges.

Today growBlack runs in two separable passes. For each row it builds a prefix count of black pixels, reading each pixel through an isBlack lambda that memcpys four bytes out of mask.row(y). It then marks a byte in `black` wherever a black pixel lies within radius columns. The second pass goes column by column: for each x it walks every row to build a prefix over `black`, then memsets the pixel to zero wherever a black lies within radius rows. That second pass strides across the whole bitmap once per column, and it writes pixels one at a time, which is where most of the time likely goes on wide masks.

The result itself is correct: a square dilation clipped at the edges, with black defined as the low 24 bits being zero, so alpha is ignored. I want to keep that definition and output exactly. For the row pass I'll read each row as a span of uint32 instead of memcpying per pixel. This probably relies on 32-bit rows being 4-byte aligned, which is worth confirming in the Bitmap type. If the row's total count is zero I can skip the output loop entirely, because the vector starts zeroed.

For the column pass I'd rather not transpose, and I don't want per-column prefix arrays. Instead I keep one running count per column covering rows y − radius through y + radius and slide that window down as y advances. I prime it with rows 0 to min(radius, height) − 1. At each y I add row y + radius if it is below height, subtract row y − radius − 1 if it is non-negative, and then clear every pixel of row y whose column count is positive. Every step walks whole rows, so memory access stays sequential, and each row is added and removed at most once. Writing zero to the full uint32 matches the old four-byte memset, alpha included.

The edges need checking. When radius is 0, priming adds nothing, and each y adds itself and drops y − 1. When radius reaches or exceeds height, priming adds every row and nothing is ever added or removed again, so all columns with any near-black row go black. Horizontal clipping still goes through the min/max on the prefix indices. Buffers shrink to width-sized arrays instead of max(width, height) + 1. The same row-wise treatment of 32-bit masks is probably worth applying to the mask-bit packing in MakeBitmap2 and to the run building in MakeBitmapRgn, which read these text masks next.

A test should compare growBlack against a naive (2r+1)² stamping on random masks. It should cover radius 0, a small radius, and radii larger than the width and the height, plus an all-white mask, black pixels at the corners, and black pixels with non-zero alpha, which must still count as black.